When a report is prepared, memo views write nothing of their own to the page's difference list. Only what the stretchable-view level records gets saved. A prepared page that is saved and loaded again therefore loses each memo's text, its alignment, gaps, spacing, rotation and display format. Text split across pages also loses its paragraph-break markers. The memo and system-memo classes also do not publish the FirstParaBreak, LastParaBreak and ParentFont properties. Prepared pages should round-trip memos faithfully: the text every time, other settings when they differ from the template object, and paragraph breaks at split boundaries.

Right now TbwkCustomMemoView has no difference-list writer of its own. A prepared copy of a memo falls through to whatever TbwkStretcheable and the levels above it produce, which covers the view's frame, colour and geometry. That leaves out everything that makes a memo a memo. The published property lists for TbwkMemoView and TbwkSysMemoView also lack the paragraph-break flags and ParentFont, so a loader has nothing to map those attributes onto.

I want to override GetDiff and follow the pattern TbwkView already uses. I take the base list first, then build a TbwkDiffList whose flag says whether a reference exists, and append the attribute string. The reference should be the object the copy came from, so I dynamic_cast it and Q_ASSERT that either the cast worked or there is no reference at all. TbwkView substitutes a default value for each attribute outside the frame when the reference is missing. Here it is simpler to compare the memo with itself, because a list built without a reference writes every attribute regardless of what it is compared with. That keeps each line short and avoids inventing defaults that could drift from the property declarations.

The text is the exception. It is the evaluated content of this instance, so it is always written, under "u". I write it the way templates store it: the object text without its final line break, converted to UTF-8 and escaped with StrToXML. That lets one reading path handle both. This needs the XMLEscape header in this file, and the DiffList header too. The display format's Kind and separators and its FormatStr go in as separate dotted attributes, like the frame's sub-attributes in TbwkView. When AutoWidth is on the memo sizes itself, so I add a DiffOmitsWidth override returning AutoWidth to keep the width out of the list.

The paragraph flags need care. When a text is split, the part that ends at a paragraph break sets LastParaBreak. The next part must start with FirstParaBreak. So after writing whichever flags are set, I move LastParaBreak into FirstParaBreak and clear LastParaBreak. The next call then describes the next part correctly. This means GetDiff changes state, so calling it twice on the same part with either flag set gives a different second result. I'll put that in the header comment. I also need to check that callers invoke it exactly once per part.

For loading, FirstParaBreak and LastParaBreak are published as booleans defaulting to 0 in TbwkMemoView's list. ParentFont is published through TbwkComponent::PublishParentFont in both the memo and system-memo lists. I place each new property in its sorted position among the existing ones. I should still check whether other memo-derived classes need the same publishing.

Tests should cover several cases. With no reference, every memo attribute appears. With an identical reference, the memo's own part contains only "u". XML-special characters and a trailing line break in the text come out escaped and stripped. Setting AutoWidth drops the width. Two successive calls with LastParaBreak set produce LastParaBreak in the first list and FirstParaBreak in the second. A saved-and-reloaded prepared page should give back the same memo text and settings.